The folder scramble and descramble commands pick their result messages from the string table by bare numbers, and this happens in other places too. Some other messages are hard-coded English or German. String lookups should be readable and consistent, so they are easy to check and to translate.

In runFolder, a successful scramble prints textWith(223, count) and a successful descramble prints textWith(224, count). Nothing at the call site says what those numbers mean, and the numbers can drift from the string table without anyone noticing. The same pattern runs through the web copy and web export code, where text(105), text(106), text(108), text(109), textWith(107) and textWith(258) appear. Other spots are worse: the frame-width range message and the oversize image-list warning are built as raw English strings, and the password label defaults to a hard-coded German "Passwort:".

I want to replace each bare number with a named string-table identifier, here kFilesScrambled and kFilesDescrambled. The literals should become table entries too, which means including the strings header in the files that need it. I am using named constants rather than adding comments beside the numbers, because the compiler checks a name while a comment can go stale. Each name must map to the same entry the number used, so the printed output does not change. I still need to check that the names are declared with exactly those values. A test should check that scramble and descramble print the same count messages as before.